The app assumes its data files sit in the same folder as the executable. When it is installed so that the data lives somewhere else, such as a standard per-user or shared data location, it fails to find its files. The default base path should be the app's data folder, located relative to the program, and should fall back to the executable's folder when no separate data folder can be found.

Today GetAppPath takes platform::ExecutablePath, cuts it at the last slash or backslash, keeps the prefix with its trailing separator (or "./" when there is no separator), and lower-cases it. That hard-wires the data folder to the executable's folder. I want to ask platform::FindDataFolder, declared in UserFolders.h, where the data really lives, passing it the program folder as UTF-8. So I now cut the path without its trailing separator ("." when there is none), convert back from UTF-8 when a folder is found, and otherwise keep the program folder. Then I append a single '/'. The lower-casing stays as it is, on the grounds that the file layer matches names without regard to case.

SetAppPath has its own normalising logic, which turns empty into "./" and adds a missing slash. I am pulling that out into AsFolder so the same rule can be reused. GetAppPath still just appends '/' after a found folder. That is probably fine only if FindDataFolder returns no trailing separator, which I still need to check. The comment on DataPath elsewhere has to say "data folder". Tests should cover these cases: no data folder found, giving the executable's folder plus '/'; a found folder being used; an executable path with no separator, giving "./"; and SetAppPath with empty input and with a trailing backslash.